When the debug log is switched on (setting 14) but cannot use its location, start-up should say so plainly. Two cases need this. In the first, setting 39 names a folder open to all, such as /tmp, and another user has already made the log folder there. In the second, another install or user has left a symbolic link in /dev/shm under the ring's name. Either way the log must write nothing through that place, and start-up must not claim the records go to the ring. The warning should name the cause (for a folder, its owner) and the setting to change.

Start-up already reports how the debug log is set up, and the existing start-up test checks that report ends with the success event. What I have no test for yet is a location the log refuses to use because it belongs to someone else. Without one, start-up could fall silent about why nothing is written, or still send an event saying records go to the ring. I want a start-up test that fixes both the refusal and the exact wording. The code that handles it still needs a look to confirm it does the refusing and the naming I expect.

The first case uses setting 12 at 3 with setting 14 at 1 and setting 39 pointing at a folder I make with mode 01777, so it is open to all and sticky, like /tmp. Inside it I create QuenlithLogs and chown it to 54321. The expected first event is a WARNING saying the log is switched on (setting 14 of the settings file is 1) but writes nothing. It says the folder belongs to user 54321, not to the server's user or root, and it points to setting 39. I also check that the folder stays empty, so nothing is written through it.

The second case switches setting 12 to 1 and sets setting 23 to a log name that includes the pid, so parallel runs do not collide in /dev/shm. It moves setting 39 back to a folder of our own and plants a symlink at /dev/shm/<name>. I remove the events file before the run so only this run's events count. The expected events are exactly two: the warning that the ring is there already and is a symbolic link, which is not followed (pointing to setting 23), then kSucceeded. Because the count is exactly two, a "records go to the ring" event would fail the test. I unlink the symlink right after the child runs so a failing assertion cannot leave it behind.

Making a folder owned by another user needs root, so the test skips for other users. The event-log tests in this project take the same approach, skipping without root where they plant files as another user. The ring-name case could run without root, but keeping it in the same test keeps the two refusal messages side by side.